Opening a form with several datasets costs one server round trip per dataset. A pending BEGIN also costs a round trip, even when the statement only reads. Several independent reads should be able to go in one exchange, with results kept per statement and errors naming the failing statement.

Today the connection header declares run() for one statement, plain or with $n parameters. When a transaction's BEGIN is still pending, a parameterised run goes through sendBeginWith and finishPipeline, which handle exactly one statement alongside BEGIN. So each dataset that opens is its own exchange. I want a public runBatch that takes a vector of Statement and returns results in the same order. Every statement passes the hook as run() would. The first failure raises DbError carrying that statement's text. I will fold the two single-statement helpers into one private runPipeline(statements, withBegin), so the one-statement BEGIN case becomes a batch of one.

Edge cases: a text that is itself a list of statements cannot go through the extended protocol. It should still run, one exchange each. A failure inside a transaction must leave it open so that rollback takes back earlier writes. Tests should pin the round-trip count, the result order, hook capture, the statement named by the error, and the rollback.